The encoding-detection scoring is hard to follow. The comment explaining the oddness scores sits above the Latin-letter helper rather than above the function it describes. The GBK scorer's chain of byte-range branches hides the actual rule: valid GB2312 pairs in the common block cost 0, other GB2312 pairs cost 1, and everything else costs 3. Please make both clear without changing any scores.

The comment about how unlikely each reading is for channel names describes Utf8Oddness and GbkOddness. It currently sits directly above IsLatinLetter, which does something else, so it belongs just before Utf8Oddness. In GbkOddness, each two-byte pair is scored by an if/else cascade. First, a trail byte below 0xA1 or equal to 0xFF scores 3. Then a lead in 0xB0–0xD7 scores 0. A lead in 0xD8–0xF7 or 0xA1–0xA9 scores 1, and any other lead scores 3. Reading it, you have to piece together that the first, third and final branches together only say whether the pair lies in the GB2312 grid.

I plan to name that idea. I'll use one boolean for "valid GB2312": trail in 0xA1–0xFE, and lead in 0xA1–0xA9 or 0xB0–0xF7. A second boolean marks the most frequent block, lead 0xB0–0xD7. One expression then picks 3, 0 or 1. This must score exactly what the cascade scores. Leads 0xAA–0xAF and 0xF8–0xFE still fall outside the grid and score 3. A trail of 0xFF or below 0xA1 scores 3 whatever the lead is. A test should pin these boundaries: leads 0xA9, 0xAA, 0xAF, 0xB0, 0xD7, 0xD8, 0xF7 and 0xF8 paired with a valid trail, and trails 0xA0, 0xA1, 0xFE and 0xFF. That way any drift shows up.